When a file is dragged onto one of the form's text fields, the field itself takes the drop. A dropped calculation file is not opened, and dropped text ends up in the field without going through the usual key filtering, so the field can hold invalid input. Dropping anything over a field should behave like dropping it on the window. A calculation should open, with the usual prompt about the open one, and anything else should be refused.

Each CampoTexto is a QLineEdit, and it accepts drops by default. Qt gives a drag to the widget under the cursor that accepts drops. So when the cursor is over a field, the field takes it, and the window's own drop handling never runs. Dropped text gets inserted directly, skipping the key filter the fields rely on. A dragged calculation file is treated as text instead of being opened. I could override the drag and drop handlers in CampoTexto and forward them to the window. It is simpler to call setAcceptDrops(false) in the constructor next to the palette setup. Qt then passes the drag up to the nearest ancestor that accepts drops, which should be the window. The window already opens calculations and, from what I understand, rejects everything else. I still need to check that no container between the field and the window accepts drops, because that would catch the drag first.

The test should open a form with a class and check every visible QLineEdit. For each one, it takes the child under the field's center, walks up the parents until it finds one with acceptDrops, and expects that to be the window. Requiring more than 20 visible fields shows the loop actually covered the form. A plain text QDragEnterEvent sent to the window should not be accepted. Last, dropping a saved file while the open calculation has unsaved changes and answering cmbNo should leave that file loaded, because the drop went to the window.